The main form window is configured through a bag of loose callback hooks, such as Flash, FlashDataDialog and OpenDocument, that tests fill in one by one. Recipe windows reach into the net directly. I want the window built from a single context that carries its parts and its dialogs. The firmware menus should still appear only when those procedures are offered, and tests should be able to swap in fakes cleanly.

Today KestrumFormWindow takes a TKestrumFormHooks by value. BuildMenus adds the Flash and Flash data entries only when form_.Hooks().Flash or FlashDataDialog is set. The constructor also patches in an OpenDocument hook after the fact. AddRecipeWindow hands MDIChildWindow the raw net. The hooks struct mixes procedures, dialogs and document opening, and callers can leave parts unset. I am moving to a TKestrumFormContext whose Parts object answers FlashOffered and FlashDataOffered. Its ItemDialogs and RecipeDialogs fall back to the window's own dialogs when the caller leaves them null. The window members need to be initialised before form_ so they can serve as that default. Recipe windows should get form_.RecipeWindowContext() instead of the net.

In this test I replace the hooks with FakeParts, which records into a log and sets flash and flashDataDialog. A TKestrumFormContext points at it. The test must still pin down that the Rectifier1 menu ends with a separator and "Flash firmware". Flash data must stay hidden for the service view. Other callers of the old hooks constructor probably need the same conversion.